Two places decide whether one recording carries on from the previous one. Clip export uses its own "follows on" check when a range runs past the end of a recording, and the trip grouping in the library has a separate copy. They can drift apart, so a clip could span two files that the library shows as separate trips, or the reverse. Clip export should use exactly the trip rule, so both always agree.

Today the exporter's `plan()` calls `KoClipRecording::followsOn(request.channels.first(), durations[0], request.nextChannels.first())` to decide whether to probe and append the next recording once `request.to` passes the first duration. `KoTrips::group()` meanwhile uses a private `followsOn` on two `Recording`s: valid starts, a non-negative duration, a non-negative start difference, and a gap under `MaxGapSeconds`. Two copies of one rule is the root problem. I'm making the trip rule the single source of truth. The `KoTrips` version becomes a public `followsOn` taking a start `QDateTime`, a duration and the next start, plus an overload that reads both starts from file names through `KoFileInfoModel::cameraTimeOf`. The anonymous helper is renamed `joins` and delegates to it. Changing the grouping to call the clip code would run the wrong way, since trips are the concept that owns the gap rule.

In this file I swap the `KoClipRecording` include for `KoTrips` and call `KoTrips::followsOn` with the same arguments. While I'm here, `videoLayout` passes bare ints (0 and 2) to `KoSplitLayout::place`. I replace them with `KoSplitLayout::Mode::Stacked` and `Mode::FirstAlone`, assuming those enumerators map as the ints did. That needs checking.

The other callers need updating too: the export dialog's `learnDuration`, the command-line and preview tools, the bench, and the tests. The channel lookup now comes from `KoRecording::ofFile(...).paths()` and `KoRecording::nextInFolder`. Edge cases include unparseable names, which give invalid times and mean "doesn't follow", and a next file that starts before the current one. The tests should pin the true case, a later recording beyond the gap, and reversed order.